The help text is split across two places today. The command and option descriptions live in the shared tables of commands and options. The closing paragraphs sit as private constants in the file that prints help. Those paragraphs cover file-name rules, option rules, output conventions and exit codes. Anyone changing a command or an exit code has to touch both places, and nothing but the help printer can reach those paragraphs. The whole help text should be defined in one place beside the tables. The printed help should stay word for word the same, and so should the usage text shown when there are no arguments.

Right now put_help prints the title, then each command row, then kFileRules, then the "Options:" heading and each option row, then kOptionRules and kOutputAndExitCodes. Those three paragraph constants live in this file's anonymous namespace. The rows they describe and the error messages such as kStepsWithTable and kImportOverItsInput live in the other file behind a header. The file comment even says only "what no row holds is written here". That split is what makes keeping the paragraphs in step with the rows awkward: the exit codes and the ".msm" rules belong with the data, not with the layout code.

I'll move the text into the tables file as two exported arrays, kHelpAfterCommands and kHelpAfterOptions, and declare them extern in the header next to the existing message constants. The current print points fall naturally into two slots, one after the commands and one after the options. That is why I'll merge the option rules and the output/exit-code block into one string rather than keep three names. kOptionRules has no leading newline and kOutputAndExitCodes starts with one, so joining them keeps the blank line between them. kTitle, kVersionLine and the wrapping width stay here, because they are layout or version concerns. The comment at the top needs rewording, since this file no longer owns the closing paragraphs it lays out.

The risk is purely textual. A dropped newline or escaped quote in the moved strings would quietly change the help output. A test should compare the full help output against the expected text. That check should cover the blank line before the file rules, the absence of a blank line between the last option row and "Options may stand", and the blank lines around "Output:" and "Exit codes:". It should also confirm that the no-argument usage text is unchanged.